The main window has no way to reach the animated-cursor tools. Users cannot open the creator or the viewer for animated cursors from the menu bar or by keyboard. Add a menu for them, with Ctrl+R for the creator and Ctrl+W for the viewer, so the features can be found and used.

Today buildMenus sets up the menu-bar menus and then the selection popup. It calls editor_->editMenuOpening and refresh when the Edit menu opens. Nothing in it points at the animated-cursor windows. I will keep one owner object for those windows as a member of MainWindow, a unique_ptr built from the editor and the window. That way the creator and viewer keep their state between openings and are not rebuilt on every click. I will add a top-level menu before the popup menu. Its title and object name are both "mnuAni", which probably matches the other keys that WindowTexts resolves to display text.

I will register the menu's action in actions_ as the other menus are, so enabling and retexting work on it the same way. I will reuse addMenuAction for the two entries. The header needs the new member and a forward declaration or include. The include goes in alphabetical order. I still need to check that Ctrl+R and Ctrl+W are not already bound elsewhere. A test should check that the menu exists, that its actions carry those shortcuts, and that each one opens the matching window.